Money rounding and money display rules are copied by hand all over the application. The bill engine keeps its own private rounding helpers. Every form and report spells out its own number mask, and the same kind of value ends up with different masks: "0.00", "######0.00", "#####0.00", "########0.00". That makes it hard to tell whether bills, receipts, item lines and reports really agree, and easy for a new screen to drift. I want a single, named definition of how amounts, tax totals and quantities are rounded and shown, used everywhere. Every figure a user sees or posts must stay exactly what it is today.

Today BillEngine defines two anonymous-namespace helpers. r2 is RoundHalfAway to two places and r0 is RoundHalfAway to zero places. It also calls RoundUp directly for the education and higher-education cesses when roundSTax is set. Display goes through FormatNumber with string literals. The engine uses "0.00" for amounts and grid cells and "000.00" for the service-tax text. Elsewhere the literals are "######0.00", "#####0.00", "#######0.00", "########0.00" and "#######0.000", and each report builder keeps its own kMoney or local money string. Nothing ties these together. The rule "money is rounded half away from zero to paisa" exists only as a convention.

I plan to add a small Money header that names the rules by meaning rather than by mechanism. RoundPaisa replaces r2, RoundWhole replaces r0, and RoundCess replaces the bare RoundUp on cesses. FormatMoney takes a MoneyMask enum with Amount, TaxTotal and Quantity, and MaskText returns the mask string for report column setups that need it as text. I prefer this to lifting r2 and r0 into Convert.h. Those names say nothing about the domain. They also leave the cess "round up" rule and the masks as separate folklore. An enum keeps the set of formats closed, so a new screen cannot invent a sixth variant of "0.00".

The risky part is keeping behaviour identical. The rounding wrappers must be thin: RoundPaisa exactly RoundHalfAway(x, 2), RoundWhole exactly RoundHalfAway(x, 0), and RoundCess exactly RoundUp. The day count in RunPosting is cast to int after rounding, so RoundWhole must keep returning a double with half-away behaviour. The masks need more care. Collapsing "0.00" and the various "######0.00" widths into one Amount mask is only correct if FormatNumber treats leading "#" as optional digits that add no padding. That is probably true, but I still need to check FormatNumber's mask handling before relying on it. "000.00" is different because it forces leading zeros, so it stays its own TaxTotal mask. "#######0.000" becomes Quantity with three decimals.

Edge cases: grandTotal minus the advance can be negative, so the Amount mask must format negatives the way "0.00" did. Large totals must not be truncated now that the longest "#" run is gone. nTotText is built from Val of totAmtText and sTaxText. It therefore depends on those strings parsing back to the same numbers, and leading zeros from TaxTotal must keep reading correctly. The restaurant total and the R and X tariff amounts are rounded per row before summing, and that order must not change.

Beyond the engine, every caller of those literals moves over. That covers the receipt forms, the Tally export grid, ItemLines (quantity, rate, amount, total and the after-edit product), and each report builder's kMoney or local money string, which becomes MaskText(MoneyMask::Amount). Each of those files needs the new include. Any remaining FormatNumber call with a money-looking literal should be searched for so that none is missed.

Tests should pin the equivalences directly. RoundPaisa and RoundWhole should match RoundHalfAway at exact halves, positive and negative. RoundCess should match RoundUp on values just above an integer step. FormatMoney with Amount should produce the same text as the old "0.00" and "######0.00" masks for zero, negatives, values with more than seven integer digits and half-paisa inputs. TaxTotal should keep its leading-zero padding. Quantity should keep three decimals. I would also run a fixed BillSnapshot through RunPreview and RunPosting with roundSTax both 0 and non-zero, and assert that the texts and posted tax values are unchanged.